The Hayes modem tests get their modem-and-logger driver, `ModemDriver`, from a separate header that nothing else seems to need. Anyone reading these tests has to open another file to see how the clock and the modem are wired. Several tests also repeat the same echo-off-and-dial commands by hand, and the switched-off case and the escape/ATH0 case are two separate fault tests that cover the same kind of thing. I want the suite to stand on its own and read more briefly. Every behaviour it checks today must still be checked.

Today the test file includes "modem_driver.h" and uses its `ModemDriver`. Judging by its use, that driver offers `send`, `wait`, `connect` and a public `modem` with `nextDueMs()`. The dialling tests, which are "OtherLines…" and "ACharacterDuringTheCall…", both open with the same two sends, `ATE0\r` and `ATDT0123\r`, and then work with timing. `connect()` probably does the same and then waits for CONNECT. The fault tests are split. One checks that a switched-off modem answers nothing. The other checks `ignoresEscape` and an unanswered ATH0.

I'll define the driver at the top of the test file. It will be built from what brain_driver.h presumably already provides: a `LoggerBrain` whose clock is `marchFifth()` advanced by a test-owned `nowMs`, and `BrainDriver::joined` to flatten the emission lists that `receive` and `takeDue` return. The modem gets the same `nowMs` as its millisecond clock, so `wait(ms)` moves the logger and the modem forward together. I need to check that `marchFifth` and `joined` really are reachable from brain_driver.h. If they are, the separate modem header can probably go, but I have to make sure nothing else includes it first. I'll give the driver a `dial()` for the two repeated sends. `connect()` then becomes `dial()` followed by waiting exactly until `modem.nextDueMs()`. That dereference assumes a call always schedules something after dialling. It holds for the default config, and in that case a missing value would point to a real bug anyway. I could keep the header and only add `dial()` there, but a helper used by one file reads better next to its tests.

I'll merge the two fault tests into one with separate drivers, `off` and `stuck`. I'll keep the `stuck` part as it is. For the switched-off modem I'll send both commands in a single `send` and expect an empty reply, then expect silence after 100,000 ms. This is slightly stronger than before, because one chunk holding two complete commands must still draw nothing. In exchange it no longer looks at each command's reply on its own. Since the expected result is empty either way, I accept that.

The tests should keep pinning the same things. In the dialling cases: silence until one millisecond before the result, then exactly the result. A character during the call gives NO CARRIER and leaves nothing due. The escape cases stay as they are. A switched-off modem stays silent both to commands and over time. The stuck cases keep their current checks.